When the test runner hits a fatal failure and its failure hook prints its final report, terminal output from other threads can still slip into the console. That can interleave with the report or change its colours mid-report. The terminal layer's writes, flushes and console colour changes should follow the same process-wide standard-output serialization as every other writer of the real stream, so the dying process's last message comes out intact.

Today StdoutOutput::write calls platform::write_stdout and flush calls platform::flush_stdout with no coordination at all. The setter lambda in platform_console_attributes calls platform::set_console_text_attribute bare as well. Elsewhere the process-wide standard-output lock, stdout_lock() from runner/capture.hpp, probably guards the real stream, and the failure hook presumably takes it to own the console while the process ends. The terminal layer bypasses it, so its bytes and attribute changes can land in the middle of that hook's output. The fix is to hold a std::lock_guard on that lock inside write, flush and the attribute setter. Because the lock is a std::recursive_mutex, the hook or any caller already holding it can still reach these paths on the same thread without deadlocking.

I lock per call rather than wrapping whole terminal sequences. That keeps the change local and matches how other writers presumably behave. The attribute getter stays unlocked, since reading changes nothing on screen. I should check whether any other terminal paths touch the console directly. A test should show that while another thread holds stdout_lock(), a terminal write or colour change blocks until release, and that a thread already holding the lock can still write without deadlocking.